The status command of tunola-remote reports only state, position, length, title and artist. Scripts that drive the player have no way to learn whether the service is online or offline, or which line the lyrics window shows at the moment. The status answer should also carry a service value (online or offline) and a lyric value (the current lyrics line), both in the same key=value form. The tool's header comment and its --help text should describe the fuller status output, so that script authors know these keys exist and what they mean.

At the moment the header comment of tunola-remote says that status prints state, position, length, title and artist as key=value lines, and the help text in kUsage says the same. The tool only passes on whatever the player sends back for the status verb, so the new keys come from the player side. That work is under way: TPlayerActions gains an optional LyricLine callback that TTunMain fills from the lyrics window's current text, and it returns an empty QString when there is no lyrics window. The comment on fvStatus is being widened to name service and lyric. This file then needs only its documentation brought in line.

I am rewording two places. One is the comment block at the top, where the status entry now lists service (online/offline) and lyric, the lyrics window's line, and so needs one more continuation line. The other is kUsage, where the status line would run too long, so I split it and carry "lyric (key=value)" onto an indented second line. Its indentation matches the continuation line under "move main|playlist DX DY", keeping it in line with the description column. While editing, I move the string literal onto the same line as its declaration and align the pieces under it, which is probably closer to how the formatter lays it out. The text of the other entries and the exit-status sentence stay word for word the same.

I am not building keys or parsing output in the remote, because the player owns the status format. Keeping the remote a thin relay means newer player builds can add keys without touching this tool. That is also why the fvStatus comment ends with an ellipsis and no fixed list.

There are two edge cases for the documentation. Without lyric windows the lyric value may be empty, and the help should not suggest it is always filled. Also, the fvStatus comment no longer names length, so someone should check whether the player still sends it and keep my wording accurate. A test should check that `--help` contains the new status wording. It should also run status against a running player and confirm the service and lyric lines show up next to the existing keys.